Decoding a capture only works when it is given a file path. It should also be possible to decode from a descriptor that is already open, such as a pipe or standard input. The caller supplies a display name for messages, and exit codes and messages should match those of the path-based route. The reader behind this also sets up a one‑megabyte buffer and zero-fills it on every open. That work is wasted, because only bytes that have actually been read are ever looked at. The reader should stop doing it while still accepting the largest record it allows today.

Today `decodeCaptureFile` builds a `TPcapReader`, calls `open(path)` and then runs the whole decode loop inline, so there is no entry point for a descriptor the caller already holds. The reader already has `openDescriptor(fd, name)`. I can pull the loop into a private helper that takes the reader and whether opening succeeded. Then the path function and a new descriptor function become thin wrappers, and both report a failed open the same way: exit code 2 and the reader's message.

In the reader, `openDescriptor` does `m_buffer.assign(kBufferSize, 0)` with `kBufferSize` at 1 << 20. That writes a megabyte of zeros that nothing reads. `fill` memmoves the live range m_at..m_end to the front and then only ever reads into m_end onward. `readHeader` and `next` only parse bytes inside m_at..m_end. So the contents beyond m_end never matter.

I want storage that is allocated but not initialised. A `std::vector` cannot give me that: `resize` and `assign` value-initialise, and `reserve` does not make the space writable. I'll hold a `std::unique_ptr<std::uint8_t[]>` created with plain `new std::uint8_t[kBufferSize]`. That form leaves the bytes uninitialised, whereas `make_unique` would zero them. Because the array no longer knows its length, I need a separate `m_size`, which `fill` uses in place of `m_buffer.size()`. The header swaps `<vector>` for `<memory>`. Every `.data()` becomes `.get()`. A second `openDescriptor` on the same object simply replaces and frees the old array.

I also mean to drop the buffer to 512 KiB. Its size must stay above the largest record allowed. `next` calls `fill` for the record header plus `captured` bytes once `captured` has passed the `kMaxRecordLength` check. If that total were larger than `m_size`, `fill` would eventually call `read` with zero room. That probably reads as end of file, and a valid record would then come back as truncated. I still need to confirm that `kMaxRecordLength` plus `kRecordHeaderLength` fits within 512 KiB. The comment on the constant should say why it has that value. The span handed out in `r.bytes` still points into the buffer and stays valid only until the next `fill`, as before.

Tests should check these things:
- Decoding through a pipe gives the same output as decoding the same file by path.
- A pipe that delivers data in small pieces still parses, which exercises the memmove-and-refill path.
- A record of exactly the largest allowed captured length decodes rather than reporting truncation.
- The given name shows up in messages for a pcapng input and for a short header.
- A failed open through a descriptor yields exit code 2.